The knob and switch tests bind a control to a host parameter with their own hand-written wiring: they set the control's range and value themselves and forward its messages to the parameter. That is not how the panels bind controls, so the tests can pass while the real binding between a control and the host is broken, or fail for reasons the plugin never meets. The test helper should bind controls exactly as the panels do, while the tests can still check the host's gestures and value changes and the messages each control sends.

Right now `BoundParameter` builds a float parameter on its own `ParameterHostProcessor` and then binds it by hand. It copies `start` and `end` into the control's `minValue` and `maxValue`, sets the normalised value, and points `control.attachment` at a `juce::ParameterAttachment` whose callback moves the control. It also registers itself as the control's action listener. In that callback it records the message and calls `setValueAsPartOfGesture` with `control.getParameterValue()`. This copies the panels' binding rather than using it, and the tests only ever check the copy.

The panels bind with `GUIAttachment`, so the helper should build one, passing the parameter, the control and two null arguments, and drop the hand-written range setup, the `ParameterAttachment` member and the `ActionListener` base. I could keep the hand wiring and compare it against `GUIAttachment` line by line, but that still leaves two bindings that can drift apart. Using the real one means the knob and switch tests check the code the plugin actually runs. I still need to confirm that `GUIAttachment` sets the control's range and starting value itself, because the helper no longer does.

The tests still need the list of messages the control sent. Once the helper stops being the action listener, I add a small message-recording listener as a member, probably from the shared GUI test support, and register it on the control in the constructor. The tests then read the messages through a `messages()` accessor instead of a public `StringArray`. `events` stays public and keeps recording "begin", "end" and "value" from the parameter listener, as it does now.

Member order matters. The recorder is declared before `binding`, so it is built first and destroyed last. The destructor removes the recorder from the control before any member is torn down, and the parameter listener is removed there too. Any listener that `GUIAttachment` registers on the control is its own to remove when it is destroyed, which I should check. Both the recorder and the binding receive the control's messages, and delivery is asynchronous, so the tests keep pumping messages before they assert.

The call sites in the knob and switch tests change from `bound.messages` to `bound.messages()`. The expectations stay the same. For a switch choice the host must see "begin", "end", "value", the message must be "cg,1,-1", and the host value must end at 1. For a knob drag it must see "begin", "value", "value", "end" and settle near 0.45. In learn mode or when locked, the host must see no events and the control must keep its value. If `GUIAttachment` differs from the old hand-written binding, these tests will now show it.